Escaping a device name in a path that contains a separator can touch the wrong text. When no device name follows the separator, the code still escapes a bare match somewhere inside a name. Running the replacement again then escapes it again. Paths with separators should only ever be escaped behind the separator.

Today escapeDeviceName picks '/' as the separator when the path contains one, and '\' otherwise. It then tries replaceLastOccurrence on the separator followed by the device name. If that finds nothing, it falls through to replacing the last bare occurrence of the device name. That match can sit in the middle of a component, such as the second "con" in "d/e\con.a con.b". The result isn't stable: each later replacement finds a bare match again and adds another escape.

The fix is to return after the separator-anchored attempt whether or not it matched. The bare fallback then applies only to paths with no separator at all. I'm not adding a second search for the other separator, so a test should pin that "d/e\con.a con.b" comes through unchanged. The existing backslash cases should keep being escaped, and the other kept names should stay unchanged.